The labelled text field used by the credit and expense forms is called FormField. That name is generic and says little about what the widget is: a label, a line edit with an optional suffix, and a validator message underneath. Rename it across the expense and credit-client screens so the name describes the widget better. Its behaviour, object names and layout must not change.

Depense::Showdialogs builds the expense dialog with two of these fields: "Motif", named motifLineEdit, and "Montant", named montantLineEdit with a "F CFA" suffix and digits-only input hints. CreditClient::bottonSheet3 builds one more montantLineEdit. The class itself, its header and source file, its constructor, and its text, setMessage and message members all use the FormField name. I want LabelledField, a name that says what the widget is. I am not splitting or reworking the class, because its interface already fits both callers. This is a pure rename, so the constructor arguments and the "MessageLabel" naming of the message label stay the same.

The class, the header file name, the include in both screens, the forward declarations and the QPointer members all have to change together. If any one is missed, the build breaks. The build files probably list formfield.cpp and formfield.h too, so they still need a look. Tests that find widgets by objectName, such as montantLineEdit and montantLineEditMessageLabel, should keep passing without changes. A test could check that those names still resolve in both forms.